Several sources in the preferences and platform code no longer match the project's formatter style. Some lines run past the column limit, and some include blocks are not in the order the formatter sorts them. Running the formatter on these files rewrites them, so every formatting pass or format check reports noise that has nothing to do with real edits. I want these files brought into line with the formatter's output, with no change in behaviour, error text or includes. Future diffs should then show only real changes.

Today `loadDomainFile` builds its failures with long single-line calls such as `Result::failure(Status::NotReadable, path + QStringLiteral(" cannot be opened: ") + errorText(error))`. Those lines exceed the configured column limit. The `failWith` lambda in `PlistFileDefaults::store` is the opposite case: its message concatenation is hand-wrapped deep under the opening parenthesis in a shape the formatter would not produce. At the top of the file, the `FileChangeObservation.h` include sits before `VexoExtensions/PropertyList.h`. The formatter sorts includes case-sensitively, so the capitalised `VexoExtensions` path belongs ahead of the lower-case `core/...` one. The same sort puts `Preferences/...` before `app/...` and `tests/...` after `core/...` elsewhere.

The cause is not a logic fault. Each drifting file makes the next format run touch unrelated lines. That buries real edits in review and fails any check that demands clean formatter output.

I fix this by taking the formatter's own output, not by hand-wrapping to taste and not by loosening the configuration. Hand edits would drift again at the next run. Relaxing the column limit or the include sort would only move the mismatch into every other file that already conforms. So the long `Result::failure` calls break after the first argument or after `loaded.failure =`, as the tool decides. The `failWith` body collapses into the tool's preferred continuation indent. The include blocks are reordered, not pruned: each file keeps exactly the same set of headers.

The risk in a pure reformat is touching something that matters. I check each rewrapped expression: the string literals, the order of concatenation and the `Status` values must stay identical. The message a caller sees, such as " kept changing while it was being read" or "\" not removed: ", must come out byte for byte as before. The ternary that picks between "not stored" and "not removed" wording in `store` has to keep its meaning when it moves onto one line. Reordering includes could in principle expose a header that depends on an earlier include, so every touched file still needs to build cleanly in its new order.

The same drift exists beyond this file, so the pass covers it too. That includes `UserDefaults::writeUrl`'s refusal message, `BackgroundScript::readUrl` and `writeUrl`, the `Info.plist` read in `FolderMetadataSearch::itemForBundle`, and the include blocks of the app delegate, `BundleIcon` and several test sources. The property-list and preferences URL tests also have long `EXPECT_EQ`/`EXPECT_FALSE` lines to rewrap. There may be more files that need a look, since the goal is a tree where a fresh formatter run changes nothing.

Nothing new needs testing, because behaviour does not change. What should be pinned down is that the existing suite still passes unchanged, especially the tests that compare exact failure messages from `PlistFileDefaults`, if any do. Beyond that, the real guard is a format check that runs the formatter over the sources and fails on any difference. That check keeps this kind of drift from coming back.